Opening a book record for editing and saving it changes more than the clerk typed. The title's pinyin code and the EAN‑13 column are worked out afresh from the form on every save, even when the title and ISBN were left alone. That overwrites values that other tools or older imports put there on purpose. A save should keep every column the clerk did not touch exactly as stored. Only what depends on an edited field should be worked out again. Separately, a click into the ISBN field should select the code shown there, so the next scan replaces it instead of appending to it.

Today the edit test in this file stores a record with untidy values: a title with blanks around it, a trailing ideographic space on the author, a tab in the edition, NULL fields and a NULL set flag. It then checks that the 25 fields and lb_suit come back as stored. But it expects bk_py to be "hlm" in every case except a retyped title, and it never looks at bk_ean13. So the save rewrites the pinyin from the trimmed title whether or not the title changed. The EAN column probably gets the same treatment from the ISBN. For a record stored by other means, with its own initials or an EAN value of its own, that silently replaces data the clerk never saw.

The cause is probably that the save path builds its derived columns from the form's current text unconditionally. That was fine while the form was the only source of records. The code suggests an easy fix: recompute everything but trim more carefully. That still moves values whose source the clerk never edited. I would rather tie each derived column to its source field and write it only when that field changed, leaving the stored text alone otherwise.

The test should pin this down from several sides. I will store bk_ean13 and bk_py with values no computation would give, so any recompute shows. I will store ISBNs joined by "｜", which the form probably does not produce itself. I will also make the class number NULL rather than a value. With nothing edited, a subtitle typed or the price cleared, both derived columns must stay as stored. Retyping the title must change only the pinyin, to "stj". Retyping the ISBN as "7020002207|7506323444 " must store it as "7020002207,7506323444". It must also bring bk_ean13 to "9787020002207,9787506323444" while the pinyin stays. The row then carries two extra columns, so the size check grows by one. The pinyin check keeps chopping trailing blanks, because the column is fixed-width on some servers.

Beyond the edited columns, I also want to prove nothing else moves. I will seed bk_state, bk_905 and getdatatimes with values, and updatetimes with 3. A snapshot of bk_id, bk_state, bk_905, bk_pc, updatetimes, bk_sysid and getdatatimes taken before the dialog opens must equal the one after the save. The save's own stamps, ipt_tme and user_id, are left out of that comparison.

These checks must also hold in the configuration clerks actually run. When a build names both the web service and the OPAC, the settings each case starts from tick both remote look-ups. Leaving those unticked would test a narrower path. So initTestCase sets VK_WEBSERVICE_URL and VK_OPAC_URL to an address where nothing answers, and cleanupTestCase unsets them. The save and edit cases then exercise the fully enabled dialog without depending on a network. The SOAP-backed test file needs the same pair, pointing at its fixtures.

For the click, the dialog opens in add mode with glb_isWebservice_ValidUser set, so no login question gets in the way. It has to be shown and active so the mouse moves focus. With a code in the ISBN field and focus parked on the title, a left click into the ISBN field must leave the whole code selected. The focus really moves in, so this covers the click path rather than focus by tab. The copy dialog likely wants the same for its ISBN and barcode fields.